When a file copy fails today, nobody learns why. The dialog on the user-interface thread says only "… nicht kopiert", and workers such as the export and import get nothing beyond a failure code. A full disk, a read-only target, a missing source and a placeholder source all look the same. A copy that is killed partway also leaves its hidden temporary file in the target folder for good. I want every failed copy to carry a short German reason that the UI can show and workers can report. Leftovers from earlier runs should be cleaned up the next time something is copied into that folder, without ever touching the user's own files.

At present TFileHandler::Fail takes no argument. It emits OnFileCopyEnd(tc_fail) and returns cr_Failed, so every failure path in CopyFile and WriteCopy reaches the caller identically. Only a short write gets a message box, and that box shows just the native source path followed by "\rnicht kopiert", and only on the UI thread. The temporary file is managed by a local class, TPartFile. It picks a random base-36 suffix with ".part", removes the file in its destructor unless Keep was called, and leaves flushing and renaming to FileSystem().FlushToDisk and RenameFile in WriteCopy. If the process is killed, the destructor never runs, so the ".part" file stays behind and nothing later removes it.

My plan is to move the temporary-file handling into a shared TTemporaryFile and have RemoveTemporaryLeftoversOnce clean the target's folder before the first copy into it. A local helper could not do cleanup safely. It cannot tell its own leftovers from a user file with a similar name. The copy test makes this point with "IMG_0001.JPG.k3x9q2" sitting beside the ".lumo-tmp" leftover, where only the leftover may go. A single distinctive hidden suffix, plus one place that knows the naming, keeps that rule in one spot. The same type can also turn a failed open, write or commit into German text through ErrorText. In WriteCopy, Commit replaces the separate flush, close, rename and Keep steps. The flush has to stay before the rename, because a full disk often shows only when data is forced to disk, so Commit may be the first place ENOSPC appears. I keep setFileTime ahead of Commit so the time is fixed before anything is replaced.

For the reasons, Fail takes a string and stores it in FLastError, which CopyFile clears on each call and LastError exposes. Each early exit gets its own wording. A missing source and a source folder get separate texts. A placeholder gets "Die Quelle ist nur eine Platzhalterdatei." A target folder maps through SystemErrorText(EISDIR), and a read-only target gets its own sentence. Read and open errors go through FileErrorText with LastErrorNumber. For a short write, I call part.Failed(LastErrorNumber()) first so the temporary file records the errno before cleanup can overwrite it.

WriteFailed wraps the write and commit paths. It shows the UI box with "\rnicht kopiert\r" plus the reason, and only then calls Fail. Workers still get no box and read LastError from their run instead. ForceDirectories already includes the numeric error. It gains a further line with SystemErrorText(error), so 17 now reads "Es gibt bereits eine Datei dieses Namens." The header comment needs to say the same.

Edge cases: the leftover sweep should run once per folder, not once per file, which I expect RemoveTemporaryLeftoversOnce to track. A source that is a pipe does not reach end of file while its writer keeps it open, so a copy from it stays open with its temporary file in place, which makes it a good way to test a killed copy. I also need to confirm that existing callers of Fail elsewhere compile with the new signature.

Tests should pin down several things. The halfway-failure box and LastError should read "Die Datei ist zu groß für den Datenträger." A fake FileSystemServices whose FlushToDisk sets ENOSPC should produce "Der Datenträger ist voll.", leave the old target intact and leave no leftovers. The two ForceDirectories messages should gain the reason line. A copy-tool test should kill a copy reading from a fifo and check that exactly one ".*.lumo-tmp" file remains. The next copy into that folder should then leave only the user's file and the new copy.